Some helpers in the production headers exist only for the tests. One turns a menu command into its four-letter name, and another lists the input items with their sign rules. The tests are now their only callers. Move the command-name helper into the test support code and drop the input-item listing. The shipped headers should then carry only what the program itself uses.

Next to the Command enum, the header defines a constexpr CommandCode. It maps each command to "ENTR", "ITAX", "CTAX", "WILL", "HELP" or "MAIN", and kNone gets an empty string. Its only use now is making test failures readable, so I am moving it verbatim into the taxplan::testing namespace of the scripted-module helper. That keeps every test message the same. The header then no longer needs string_view, so that include goes, and the enum comment drops its mention of CommandCode. The helper file gains the string_view include in its place. The rename to a testing namespace means any production caller would break. I believe there are none, but a grep should confirm it.

The catalogue side is the same kind of cleanup. I am removing InputItem, InputItems() and the kInputItems table that was built with count_if. SignRuleOf and FindItem remain and serve the per-code lookups. I will check that nothing still iterates InputItems(), and also whether <algorithm> or <span> are still needed in that file. No behaviour changes. The existing tests must still compile and pass, and the failure text for a mismatched command should still show the four-letter code.